The AAC frame search is slow on raw AAC data. At almost every candidate offset it falls back to building a decoder from the stored AudioSpecificConfig, and that is costly. Most of these offsets cannot be real frames because their first syntax element does not fit the configured channel layout. The search should skip such offsets cheaply, so scanning gets faster while it still finds the same real frames.

At each candidate window, `search` creates a fresh decoder. It first tries `NeAACDecInit` with no data. If that fails, it falls back to `NeAACDecInit2` with the stored `config` of `kConfigLength` bytes, and that configured decoder is the expensive path. Right now the fallback runs for every window, including windows whose first byte cannot start a frame for this stream. The top three bits of a raw frame's first byte give the element id. The channel configuration sits in bits 9 to 12 of the AudioSpecificConfig, which is `(config[1] >> 3) & 15`. For layout 2 the frame should open with a channel pair element (id 1). For the other layouts from 1 to 7 it should open with a single channel element (id 0). I will compute the expected id once, before the loop, and put the check in front of `NeAACDecInit2` so the short-circuit skips the costly init. If `ready` is false, the code goes down the existing close-and-restore path.

For edge cases, layout 0 (the layout lives in a PCE) and values above 7 should not filter at all, so I use -1 for them. I leave the `NeAACDecInit` branch alone, because it does not depend on the configuration. A test should check that a stereo stream and a mono stream still find every frame. It should also check that a layout-0 config still accepts any first element, and that windows opening with the wrong element are turned away.